Importing an Access file with dbsh --import-access has two rough edges. First, handing it a FIFO as the source makes the import hang, because opening the FIFO waits for a writer. Handing it a directory gives an unhelpful error. Both should fail at once with a clear reason and leave no destination file behind. Second, progress for large tables is only printed at fixed record steps, so the user never sees a table reach its full count. The progress output should always end at the total. Tests should cover both cases.

At present `CheckFile` opens the source with an `ifstream` and reports `strerror(errno)` if that fails. A directory gets through to that point and fails with a confusing reason. A FIFO is worse: opening it blocks until some writer appears, so the import just hangs. I'll `stat` the path first and refuse anything that is not a regular file, with its own message: "it is a directory" for directories, and "it is no regular file (a device, FIFO or socket)" for the rest. If `stat` itself fails, such as for a missing file, I let the existing `ifstream` path report the errno as before.

For progress, `ConvertTable` prints only when `n % kProgressStep == 0`, and only for tables over `kProgressThreshold` records. Those values are fixed at 10000 and 5000. A table of 12000 records shows "10000 of 12000" and then nothing, so the user never sees the end. I'll print the step reports only while n is below the record count. After the final commit I'll print one closing line with `writer.records()`. Every large table then ends with "N of N records", and an exact multiple is not printed twice.

To test this on the small samples, the threshold and step can no longer be file-local constants. I'll pass a `ProgressSteps` value into `ConvertAccess` and `ConvertTable`, with its default carrying the old numbers so the command-line behaviour stays the same. `ConvertAccess` asserts that the step is positive, since a zero step would divide by zero. The alternative would be a test-only global setting, but passing the values in keeps the converter free of hidden state.

The progress test uses indexTestV2000.mdb. Table1 and Table3 have 4 records each and Table2 has 3. With threshold 3 and step 2, Table1 and Table3 should show "2 of 4" and then "4 of 4", and Table2 should stay quiet because 3 is not over 3. With step 3, the output should be "3 of 4" then "4 of 4", which shows that an uneven step still ends on the total. A call with the defaults should print nothing.

For the unreadable sources test, I'll create a directory and a FIFO with `mkfifo`. The test should expect `kImportFailed` and the exact message for each. If the FIFO check were missing, the test would hang instead of failing, and that is exactly the behaviour to rule out.

A file without read permission is harder. Root reads files whatever their mode bits say, and test runners often run as root. So I'll run `ImportAccess` in a forked child that, when it is root, drops its groups and takes uid and gid 65534 (nobody). The child sends its error text back through a pipe and exits with the status. The test expects "Permission denied" and no destination file. Afterwards it restores owner read and checks the copy is unchanged, so the failed import did not touch the source.

Two small unrelated cleanups come along. The writer test's `AccessColumn` aggregate initialisation becomes a small helper lambda plus named field assignments, which no longer depends on field order. In `TableWriter::Add`, `push_back(Variant(...))` becomes `emplace_back`.